A sound server that reports its own playback position when asked, as PulseAudio's stream timing does, has no clock that plays well with it. Its answers arrive late and uneven. On a busy machine the odd one is 5 to 12 ms off, and for about a tenth of a second after a sink resumes they scatter by that much. If the played frame is taken from each answer directly, audio-video sync jumps around. The wanted clock follows real moves, stops and resumes. It ignores stray answers, never runs backwards, and stays within a millisecond while playing.

The clocks I have now, PlaybackClock and CycleClock, are fed by the audio callback or the graph cycle. A server that only answers questions about its position fits neither. Its answers come about ten a second, each late by a variable amount, and sometimes one is badly off. If I read the position straight from the newest answer, each stray answer moves the clock by several milliseconds. The monotonic clamp then either freezes the clock or lets it jump, and both show up as lipsync error.

I want a robust line through the recent answers. Least squares is the obvious fit, but a single answer 10 ms out pulls it noticeably. Theil–Sen ignores outliers. It takes the median of the pairwise slopes, then the median of the offsets at that slope. I keep twenty answers in a ring, which is two seconds at ten a second. I only use pairs at least kSlopeSpanSeconds apart, because for closer pairs the jitter is most of the difference. I need at least three slopes before trusting the median, and until then the slope is 1.0. I clamp the pace to within kMaxPaceOff of nominal, since a real device is off by far less and a scatter by more.

A true move, such as a new sink, has to win against that robustness. So I count answers in a row that sit at least kOffLineSeconds off the line. At kOffLineRun of them I keep only those answers and refit. A report with moving false means the stream stopped. While it is stopped the line is just the newest answer's frame. The first moving answer after a stop clears the history, so a resume starts a fresh line. The resume scatter is then handled by the medians as answers build up. If answers stop coming, the line runs on at most kStaleSeconds past the newest, so a dead server doesn't push the clock far ahead. PlayedFrames floors the line and applies the same clamp as the other clocks: never below the last value reported, never past delivered.

Edge cases: before any answer, PlayedFrames returns 0. With one answer the slope is 1.0 and the clock runs at the nominal rate. Since all reports go through the monotonic clamp, a fit that drops a little after a refit just holds the clock still. The header comment has to describe the new clock's contract. The server-audio integration test probably benefits from printing its measured figures, so that a failing run shows what it saw.

The test should use a simulated server at ten answers a second with ±0.3 ms jitter, read at 1 kHz. It should include one stray answer ahead and one behind, a 20 ms move at t = 5, a stop from 7 to 7.5, and an alternating ±10 ms scatter just after the resume. It asserts the clock never goes backwards. It checks the error stays under 1 ms while steady, after the move once three answers have come, and from half a second after the resume. It checks the clock stands at the stop frame while stopped. It checks the run-on ends 0.3 s past the last answer. Finally it checks that a starved server never reports past the delivered frames.